The scheduled report save and mail paths update the core's own outcome counters, but the separate metrics record gets none of these outcomes. Anyone reading metrics therefore sees no saved, failed-to-save, mailed or failed-to-mail reports, even when they happen. Every save success, save failure, mail success and mail failure should also show up in the metrics, so report delivery can be watched from there.

Today SaveScheduled bumps core.reports_saved when report::SaveReport returns 0 and core.report_save_failed for any other error, including the refused case, which maps to err::kAccessDenied. MailScheduled bumps core.reports_mailed when report::MailReport returns an empty reason and core.report_mail_failed on the failure path that calls SetLastError. SendPendingReportMail has its own failure path for a saved report that cannot be read, and it bumps core.report_mail_failed there too. None of these touch core.metrics, so the metrics record never sees report delivery. I'll add matching increments of core.metrics.reports_saved, reports_save_failed, reports_mailed and reports_mail_failed right beside each existing counter. That keeps the two in step without changing control flow.

I'll leave the legacy counters as they are, since other code probably still reads them. MailScheduled also has a branch between its success and failure paths that I am not touching, so I won't add counting there. The metrics struct probably needs these four fields declared if they don't exist yet, and that is worth checking. Tests should cover four cases: a successful save, a refused save, a successful mail, and an unreadable pending report. Each should move the matching metrics counter by exactly one, in step with the legacy counter.